The test helper that runs a function on a separate thread with a limited stack does not build on 32-bit Windows, because the thread start routine handed to CreateThread lacks the calling convention it requires. The helper should compile and behave the same on every Windows target.

Right now on_small_stack defines a captureless lambda, start, and passes it straight to CreateThread. That relies on the lambda converting implicitly to LPTHREAD_START_ROUTINE, a WINAPI (stdcall) function pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, a lambda converts to a pointer with the default convention, and some compilers probably refuse to turn it into a stdcall pointer. That breaks the build there. I could try putting a calling-convention attribute on the lambda, but the spelling differs between compilers and is fragile.

A plain free function declared DWORD WINAPI, inside its own _WIN32 guard and placed before on_small_stack, is portable and clear. It keeps the lambda's body: cast the LPVOID back to the std::function and call it. The call site keeps the kStackBytes reservation, the STACK_SIZE_PARAM_IS_A_RESERVATION flag and the const_cast argument. I still need to check that the new function gets the same linkage as the helpers around it. Nothing else in the file should need to change. The existing tests that use on_small_stack are the check: they must now compile and pass on a 32-bit Windows build, and keep passing on x64.